Recent-file entries are saved to the ANSI settings file, and some of them read back wrong. A path with characters the code page lacks, a "*", a leading blank, or too much length comes back changed and names no file. It can also push out an entry that would have come back. Only values the file returns unchanged should be kept.

Today SaveSettings drops a recent slot only when its path, script title or script file holds a line break, and all three keys go together. Other values are written anyway. A character the code page lacks turns into "?" on disk. The reader also changes values: it starts at the first non-blank, stops at the first "*", and takes at most 254 bytes into its buffer. So the value read back differs from the one written. I'll add one predicate in the settings header, RecentValueHoldable, so the writer and the recent list share a single rule instead of each repeating the checks. It rejects a "*", a CR or LF, or a leading space or tab. It also rejects a value whose ANSI byte length plus its "*" does not fit kRecentBuffer less the NUL. Last, the value must survive an EncodeAnsi/DecodeAnsi round trip.

SaveSettings empties the slot if any of the three fails. AddRecentEntry ignores a path that fails, so it never evicts a good entry. It stores a failing title or file name as empty. The comment on CanonicalRecentList also says it drops such paths; that code still needs checking. Tests should pin the byte boundary, which an ASCII path and a multibyte one cross at different lengths. They should also check that the file keeps no "?" and that later entries move up on reload.